The fake engine the tests install covers drawing and a few math helpers, but not the rest of what the game code calls. Keyboard and mouse state, mouse lock, time, timers, rectangle and point collision, distance and angle, blend mode, colour mix, and drawing into a texture are all missing. Player input, firing, the cursor and render-to-texture drawing therefore cannot be tested. I want the fake to cover these calls with simple, predictable behaviour that a test can set up and inspect. Each recorded draw should also say which texture it was drawn into and which colour mix was active.

Right now `Install()` wires only some entry points: drawing goes through `Record`, and `M_Round` and `M_Trunc` are provided. `Record` keeps the texture, rectangle, frame, alpha, angle and fx of each draw, but not the context the draw happened in. Code such as `TPLAYER::StepFire` reads `Mouse_Down`, `Walk` reads `Key_Down`, and `DrawCursor` reads `Mouse_X` and `Mouse_Y`. Without fakes behind those pointers, tests of that code have nothing sensible to call. The load helpers `SetUpApproachGrids` and `SetUpGroundTiles` are also being moved out of the anonymous namespace and declared in the header, probably so tests can call them directly.

I'll keep every fake as plain state on `gEngine`, which tests can set before a call and read after it. `Tex_BeginRenderIn` and `Tex_EndRenderIn` set and clear a current render target. `FX_SetColorMix` stores the mix. `Record` stamps both onto each `DrawCall`, so the struct and the `Engine` fields have to grow in the header. Blend modes go into a log instead of a single value, so a test can check the order they were set in. Timers only log "create ms catchUp" and "free". Create returns null, and free clears the caller's pointer, which is enough to check the lifecycle without a real scheduler. I prefer this to fixed return values or a partial real engine, because tests need to control what input and time look like.

The edge cases need exact rules. Key and button presses live in sets, and reading a press erases it, so a press reads 1 once and then 0. That one-shot behaviour is the point of a press compared with a held key. `Mouse_Lock` counts its calls and drops any pending button presses. `Col_AABB` uses strict comparisons, so rectangles that only touch edges do not collide. `Col_PointInAABB` includes the left and top edges and excludes the right and bottom ones. `M_FindAngle` takes atan2 of the first point minus the second and converts to degrees. It wraps negative results by adding 360, then maps anything that lands on 360 back to 0, which keeps the result in [0, 360) despite float rounding. I should check that `M_PI` is available on every compiler we build with, and that the needed standard includes (set, cmath, string) are present.

Tests should pin down the following. A press reads once and is then cleared. A lock clears pending presses and is counted. Touching rectangles do not collide, and a point on the far edge is outside. Angles stay in [0, 360). Draws made between begin-render and end-render carry the right target and colour mix. The timer log order should also be checked.